The download benchmark runs its loopback HTTP server inside the process it measures. The serving work and its memory are charged to downloadToFile: they count toward the time and toward the peak-memory figure. curl gets no such charge, because it runs as a separate process. The comparison is unfair, and the 1.2x and 64 MiB goals can't be judged honestly. I want the server to cost the measured process nothing. I also want the per-round spread of the time ratio reported alongside the best-of figure, so that one lucky or unlucky round doesn't hide how noisy the numbers are.

Right now main() builds a bench::LoopbackHttpServer whose handler calls bench::sendBlob for each connection. Whatever thread and buffers that server uses live in our own process. The memory check samples VmRSS before our download and VmHWM after it, so anything the server holds while sending shows up as "peak memory above idle". Its CPU also competes with the download it feeds. When curl fetches from the same server, that cost sits in our process and not in curl's. Both measurements are biased against us in the same direction.

The shared bench support gains a bench::ServerProcess, which restarts the benchmark binary with `--serve-blob <bytes>` (or `--serve-file <path>`). It waits for a "ready <port>" line and kills the child when stdin closure doesn't end it. The matching bench::serveIfAsked handles those arguments in the child. I use these rather than keeping the server in-process or pulling in an external server tool. Re-executing the binary itself adds no dependency, and the sending code stays exactly the same sendBlob that curl is timed against. The acquisition benchmark switches to the same pair, so all of them measure the same way.

The ordering in main() matters. serveIfAsked has to run before QCoreApplication is built and return 0 straight away. The child then never reaches the measuring loop, and it doesn't print anything beyond its ready line. I construct the server with the byte count as a string. Its lifetime is tied to the const object in main, so it goes away when main returns. If we crash, the child sees the end of its stdin and exits on its own.

With the server gone from this file, the socket headers (arpa/inet, netinet/in, sys/socket, unistd) and atomic/thread are probably no longer needed. I'll confirm nothing else here uses them before dropping them. I need algorithm for std::sort and vector for the ratios. I keep cstring.

On reporting: oursSeconds / curlSeconds takes the minimum of each side, and those minimums can come from different rounds. That flatters or punishes us depending on luck. So each round I also store oursRound / curlRound in a vector, sort it at the end, and print min, median and max. I keep the best-of ratio, now labelled "ratio of the best". Caution on the middle value: I take ratios[1] as the median, which is only the true median with three rounds. I need to check how rounds is defined in this file. With fewer than two rounds that index would be out of range, and with more it would not be the middle. Indexing at size() / 2 would be sturdier if rounds can change. The failure path exits before the report, so an incomplete vector is never printed.

To test, I'd run with a small size, for example a few MiB. The output should show a port handshake that works, the three per-round numbers in ascending order, and a peak-memory figure that no longer includes server buffers. No server child should remain after exit, including when the download fails.